An unknown key that is a typo of an important option, such as --instal-path or a misspelled config-file entry, is recorded and then ignored. The run goes on with that option's default, so it can install into the working directory or load the wrong plug-in library. Misspellings of options that decide where files go or what runs should stop the run with a clear error that names the key, where it was given and the intended option. Other unknown keys should still pass through. Transposed letters such as "rul" for "url" should also count as likely typos.

Today parseCommandLine records unknown keys through noteUnknownKey with their source: an empty string for the command line, otherwise the configuration file's path. The table itself does nothing with them. nearestName finds the closest declared name using plain insertions, deletions and substitutions, so a swap of two neighbours costs two edits and short keys like "rul" are never matched. I want a hook that parseCommandLine calls after every value is in and before validate(). It should be virtual and protected, and the base version accepts everything, so the generic table stays neutral. The derived update-parameters table then refuses typos of a chosen set of options by throwing CUpdateCriticalException 631 (message 850). I mark that set in the option rows (install-path, config-file, guilib, updatelib, backup-dir; tmpdir and idxlocalname need the same mark) rather than hard-coding names in the check. To make the lookup consider only those options, nearestName takes an optional predicate that limits the candidates.

For transpositions I extend EditDistance to the restricted Damerau form, which needs a third row to look two rows back. The header comment must mention checkUnknownKeys in the list of things that can throw. Tests should pin that "rul" maps to url while "lru" maps to nothing. The existing limit, max(1, min(3, len/3)), still applies. Other tests should cover that a near-miss of install-path from the command line or from a config file throws, and that an unrelated unknown key still reaches configData.